The preview can record text, boxes, tables and shapes, but not barcodes. Callers need to place a barcode of given data and symbology in a rectangle of the page, drawn as bars with the data written under it. That way reports with labels, EAN or UPC codes and POSTNET addresses print properly.

The recording class exposes page text, page numbers and an appendRecord path for finished records, but it has no entry point for barcodes. The public preview class has an empty Barcodes section waiting for one. I'll declare AddBarCode(Data, TypeOfBarCode, X, Y, Width, Height) here, taking the type as an int32_t BarCodeType code so it matches the public wrapper. It records the bars as filled boxes plus the data text underneath, reusing the existing box and text records rather than inventing a new record kind. Invalid data or an unknown type should record nothing instead of a half-drawn symbol.

The modules sit edge to edge, each box starting one twip after the previous one ends. The page image surface therefore has to fill both corner twips, and adjacent boxes must leave no light seam at fractional twips-per-pixel. The tests should pin that down at several resolutions. A demo page with each symbology exercises the whole path end to end.